When a Runtime is destroyed while detached tasks are still suspended, for example a loop waiting on a queue and a long interval that never fires, those tasks' coroutine frames and everything they own are never released. The frame keeps its waker alive, the waker keeps the resume handler, and the handler keeps the frame. Runtime shutdown should destroy such still-waiting tasks so their captured resources are freed instead of leaked.

Right now the destructor stops the io_context, joins the worker threads, then stops and joins the blocking pool. A task parked in Waker::wait is referenced only by the handler that the waker's Impl stores. The waker lives in the task's frame, so nothing outside this cycle drops it and the frame leaks. I want each runtime to own a registry of parked spots and, after all threads are joined, evict and destroy their handlers. I put it in a shared_ptr because a waker's Impl can outlive the runtime and still needs to unregister itself in its destructor. Workers reach it through a thread_local t_parking, set beside t_current when a worker starts and reset when it exits. detail::current_parking() exposes it to the waker code, so waits begun off a worker thread, such as block_on callers, get null and are not registered. I run shutdown last, after the joins, so no worker can resume or re-park a task while handlers are being destroyed. Destroying one frame may run other waker destructors that call remove; evicting under the lock and destroying after it is released avoids deadlock. add must refuse once the registry is closed.

The test should spawn a loop that holds a shared_ptr and waits forever. It should check that the shared_ptr is still alive while the runtime runs and expired once the runtime is destroyed.